Starting a local game from the main menu, or a splitscreen game from the splitscreen menu, reads the port straight from the host form's text. It accepts anything there. A port that is not a number, is 0, or is above 65535 still starts hosting, often on port 0, which lets the system pick a port. The host form already refuses such ports and tells the player why. Local games should do the same: show the same error, stay on the menu, and start nothing.

Today `MainMenu::activate` and `SplitscreenMenu::activate`, entry 0, push `GuiMessage` and emit `menuMainHost` with `frame.formPort().toInt()`. That means "12a" becomes 0, and so does an empty field. A value like 65536 passes through unchanged. The host form path is stricter. It runs the text through `FormValues::portFromText`, which returns 0 for anything outside 1 to 65535. On 0 it calls `frame.showError` with a message built inline from `OverlayText::tr` and doesn't push any state.

I want local games to follow exactly that rule and show exactly that message. The message text shouldn't be duplicated in three places, so I'll move it into `FormValues` beside `portFromText` as `badPortMessage()`. The host form will call it, and FormValues will take on the Overlay include that the host form needed before.

In MainMenus I'll add a small helper, `localGamePort(frame)`. It parses the port, reports the error when the result is 0, and returns the port. Both menus call it and break out before `pushGuiState` when it returns 0. Doing the check before the state push matters: otherwise the player would be left on a message screen with nothing being hosted. The case bodies need braces now because they declare a local.

The test's data rows should pin down the cases. A non-numeric port, 0, and 65536 must emit nothing, log exactly the bad-port error, and leave the state stack at `GuiMainMenu`. 65535 must still host on 65535. The existing ranked row at 28000 should keep working. The splitscreen path uses the same helper, but it would probably be worth a similar test too.